The merge fuzzer renames people in our register to any name taken from its input. Some of those names can never appear on a register line. The fuzzer then flags merge mismatches that the real window could not produce. Renames should be limited to names a register line can actually carry, so that only genuine merge bugs are reported.

Right now the fuzz harness splits the fourth part of the input into lines and splits each line on '>'. Whenever exactly two names come out, it calls ours.rename(old, new). Nothing checks the target name. It can hold characters that parseBirthText would drop, split or normalise, such as a tab or a carriage return, so the renamed person doesn't survive a round trip through a register line. Later checks, probably the ones around told() and the conflict list, then report mismatches the application can't produce, because the window only offers names a line can hold.

I'd rather not hand-code a list of forbidden characters, since it would drift from the parser. Instead I'll ask the parser itself. I build a one-line register from the name, with a BOM, a tab, a fixed date and CRLF, and accept the rename only if exactly one person comes back under exactly that name. That also rejects empty names and names the parser trims. A test should check that a name containing a tab or newline is skipped, and that an ordinary name is still renamed.